When the files window lists commits at a point, it still loads the hidden file list with that same point, only so the point can be found again for a refill after a new analysis. Whether a point counts as shown also hangs on the header text. The window should remember its shown point in both modes without filling a list nobody sees.

Today ShowFiles, in the commits case, calls m_commits.SetCommits with the records and then also hands the whole FilesAtPoint to m_model.SetFiles, which the comment says keeps the point for a refill. ShownPoint then returns &m_model.Files() whenever m_header's text is non-empty. So the file model holds rows that are never displayed in commits mode. The shown point is also read back indirectly, through a model that exists for display and a header label. If FilesAtPointTitle ever produces an empty string, ShownPoint returns null even though a point is listed.

I plan to keep the point in its own optional member, m_shown, set in ShowFiles after the header text is set and just before the mode branch. In commits mode I clear m_model and feed m_commits from m_shown->records. In files mode I pass *m_shown to SetFiles. Clear resets the optional, and ShownPoint answers from it alone. SetFiles now receives an lvalue rather than a moved value, so I still need to check whether its signature takes a const reference or copies. The header also needs the optional include.

A test should cover four cases. ShownPoint returns the point after a commits-mode show. It returns the point after a files-mode show. It returns null after Clear. The file model is empty while commits are listed.